Printing a movie that has frames labelled "#p" which are not the frame on stage goes wrong today. The engine can only draw the frame that is currently shown. So the right result is a printed page of that frame, and the book should stay exactly where it was. The player must not jump to a "#p" frame in order to print it. That jump would run the frame's actions and leave the reader somewhere else. It matters because a book's script can react to being moved, and the page should match what the reader is looking at.

Flash's print semantics say frames labelled "#p" are the ones to print. The player probably honours that by going to the labelled frame before drawing, or by trying to. Our engine only renders the frame currently on stage. To print a "#p" frame, it would have to go to that frame, which runs that frame's actions and changes the movie's state. A seek-render-seek-back variant has the same flaw, because going to the frame fires its actions and any fscommands before the page is drawn. That is a visible side effect, not a harmless detour. So I want a narrower rule: when the engine cannot draw the "#p" frame in place, print the frame shown and leave the playhead alone.

The case to pin down is small. Frame one holds a shape split into red and blue halves. It has a print link with "#bmovie" targeting _level0, signals "printing", and stops. Frame two is labelled "#p", covers the stage in green, and signals "moved". The test starts the book, waits for "printing", and answers the Print dialog. It then checks three things: exactly one job reaches the test printer, the page matches the stage page (the two halves, not green), and "moved" never shows up in the log. Like the other print tests, it skips when no test printer is running.

The page's area depends on knowing the stage size. Reading the width and height from the movie's frame rectangle, for both compressed and plain files, is a related piece I need to get right and test separately. An empty rectangle should read as an unknown size, not zero-sized paper. I still need to check how the print path picks its frame and whether other callers rely on the current "#p" behaviour.